The graph page can only draw from the whole survey document, and drawing changes that document: the first page to draw clears the "new data" flag, so any other page showing the same data is never rescaled. The vertical-section view has to copy the entire document just to swap in its own curve, and it silently drops stations beyond the fixed measurement limit. The graph should draw from plot data alone, leave the document untouched while drawing, rescale each page independently when the data change, and plot every station. The abort note should also give the depth where the calculation actually stopped.

Right now every GraphPage entry point (OnGraf, OnCompute, OnDraw, zeichnen, notes, drawNotes, and the axis, caption, grid and curve helpers) takes a SurveyData and reads its m_-prefixed members. OnDraw takes the document by non-const reference, because when m_bNeueDaten is 1 it calls OnCompute and then sets the flag back to 0. The "when should I rescale" state therefore lives in the document rather than in the page. With one page that works. With two pages over the same data, whichever draws first consumes the flag, and the other keeps stale scaling. The abort note has a similar coupling: it asks data.lastRunAborted() and then indexes m_Teufe at m_Punktzahl - 1. That only gives the right depth if the plotted points and the depth array line up one to one. A derived view like the vertical section has no reason to guarantee that.

The section view makes the problem obvious. sectionViewData copies the whole SurveyData, overwrites the titles, legends and flags, fills the fixed m_X, m_Y and m_Y1 arrays up to MAX_MESSWERTE, and sets m_PlotWerte and m_bNeueDaten by hand. So a display concern drags along the entire document, and a long trajectory is cut off at the array limit. worldtrans then clamps m_PlotWerte to the same limit a second time.

I want the graph to depend on a small value type that holds only what a plot needs: the titles (grafikTitel, untertitel, yTitel, yTitel2, y1Titel, xTitel), the legends, the flags kurven, invers and gitter, the x/y/y1 series as vectors, and an optional abortDepth. The page then gets everything by const reference. Rescaling is driven by a revision number that the caller passes to OnDraw. The page compares it with the revision it last scaled for and stores the new one. I prefer this to keeping a per-page copy of the flag in the document, because the document no longer needs to know how many pages watch it. I also prefer it to rescaling on every draw, which would throw away the work OnCompute does. The abort note simply prints abortDepth when it is set and m_Punktzahl is positive. The producer of the data decides which depth that is, and the section builder fills it from the trajectory.

Edge cases come next. The point count now comes from data.count(), so worldtrans sizes m_Punkte to match it. m_Punkte1 has to be reset to default points each time, so a single-curve plot leaves the second curve at the origin instead of holding leftovers from an earlier, longer plot. Zero stations must still give an empty polyline and no abort note. The section builder has to keep y1 the same length as x and y, since worldtrans reads y1[i] for every point even with one curve. I need to check how m_scaledRevision starts out, so the very first draw always computes. I also need to check that every caller can supply a revision that really changes whenever the data do.

Beyond this file, the scaling and drawing helpers (worldtrans, equalizeScales, windowOrigin, drawCurves, drawCaptions, the axes, gitter) switch to the new field names. Probably extreme, scale, scaleRatio and equalScales follow the same pattern. The section builder becomes sectionPlotData, building from a trajectory and a name rather than a document, and it now sets grafikTitel itself. Every OnDraw call site has to pass a revision, and whatever used to set m_bNeueDaten has to advance that revision instead. That code still needs a look.

Tests should pin down four things. Two pages drawn with the same new revision both rescale, and a second draw with an unchanged revision does not. The document is not modified by drawing. A section with more stations than the old limit plots all of them, including the surface station. The abort note shows abortDepth formatted to two decimals and is absent when no depth is set.